The picture loader keeps its file formats in a registry on TPicture. Tests look up a format by extension and create its graphic through FindFileFormat and Create, which ties format lookup to the picture class. Format knowledge should sit in one standalone table of picture formats. Each format lists its extensions, its description, a reader, and optionally a writer and a content signature. Lookup by extension must keep working for the formats handled here: PNG, GIF, WebP, TIFF, ICO and CUR. TGA and empty names must stay unknown. Zero-byte files should behave consistently for every known extension.

Today this codec test looks formats up with TPicture::FindFileFormat, gets a TFileFormat, and calls Create() to check the graphic class: TCodecImage for gif, webp, tif and tiff, and TPNGImage for png and PNG. It also asserts that "tga" is unknown. The lookup is moving to a separate format table with a free FindPictureFormat that returns a TPictureFormat, which offers NewReader(). So the test switches to "pictures/picture_formats.h" in place of "pictures/picture.h" and keeps the same assertions through NewReader(). The test is renamed to talk about reading by extension rather than registration, since that is what is left to check. The include order gets tidied to put base/streams.h first, as in the sibling tests.

The zero-byte PNG test here is dropped rather than ported. Zero-byte behaviour now belongs in one table-driven test in the ReadPictureFile suite. That test walks every extension PictureFormats() lists and fails if an extension has no case, and it already expects an empty picture for png, gif, webp, tif and tiff. Keeping a second copy here would only duplicate that.

Other test files follow the same path. The icon tests use FindPictureFormat for ICO and cur with NewReader()->PaintsOnlyWhatItCovers(). They also drop the now-unused Put16 and Put32 helpers. The general format test checks that each extension names exactly one format and that writers round-trip through their readers, signature included. Production code still needs a look: TPicture's registry and ReadPictureFile presumably resolve through the new table. The case-insensitive match ("PNG") has to survive, and that is what this test pins, along with TGA staying unregistered.